The batch uninstaller takes the uninstall list's path as ANSI text. A list whose path has characters outside the ANSI code page cannot be opened, and reports name it wrongly. The log and the error reports should show paths and command lines as UTF-8, whatever the code page. Entries of a UTF-8 list may also take more bytes than the ANSI entry limit before they are converted. The core calls are getting new forms for all of this. The list-reading tests must keep checking the same behaviour through those forms, including the refusal message when a list is already taken.

Today these tests open a list with `OpenListFile(path.string().c_str(), nullptr, &refusal)` and load it the same way. They pass a narrow path and a null log handle. `WalkList` calls `ReadPreviousEntry` with an `entry` buffer of `ENTRY_SIZE`, and the function assumes that size itself. The core is moving away from both assumptions. A path from the command line becomes a `GivenPath` that carries a wide form for the file calls and a UTF-8 form for reports. The log handle becomes a `const Reports *`. `ReadPreviousEntry` takes the buffer's size, so that a UTF-8 list can read into a buffer of `UTF8_ENTRY_SIZE` while an ANSI list keeps `ENTRY_SIZE`. The tests will not compile against the new signatures, so they have to follow.

For `WalkList` I pass `ENTRY_SIZE` explicitly, because the buffer there is still `ENTRY_SIZE`. That keeps the existing expectations about which entries count as too long. For the loader tests I use a small helper, `TestPath`, built from a `std::string`, to own the wide copy of the path and hand out a `GivenPath`. Converting inline in every test would repeat the storage handling. The other test support header converts with `MultiByteToWideChar(CP_ACP, …)` into a `4 * MAX_PATH` buffer, and the helper probably wants the same behaviour.

I could keep passing null for the reports, since the header still calls them "of the call, or null". But the core now reads fields through the pointer; `LaunchAndWait` reads `batch->reports->log`, for one. Passing real reports to standard error from `StandardErrorReports()` is less fragile, and it matches what a caller does.

The subtle case is the test where a second opening is refused while the first holds the file. `CaptureStderr` redirects standard error. A `Reports` made before the capture probably still holds the old stream, and the refusal message would escape the capture. So I build a second `Reports` after `CaptureStderr` and pass that to the refused `OpenListFile`. The first one stays for the openings made outside the capture. The test should still pin down four things: the refused opening returns null, `refusal` is `OUTCOME_LIST_TAKEN`, the captured text begins with "The uninstall list " followed by the path, and the list's bytes are left as "one\r\ntwo\r\n". After `CloseListFile(taken)`, a fresh opening with the same `listPath` must succeed. `Load` in `LoadListFileTest` keeps passing `path.string().c_str()` to `LoadListFile`, whose `listPath` is still a narrow string that only names the list in reports.